The window's own texts (button labels, status lines, tab names, dialog captions, the About box) are fixed Chinese strings handed straight to the widgets, so a translation cannot reach them. A few are worse: the filter box's placeholder and the export button's menu entries are written inline where they are used, outside the shared list of window texts. The window should show all of these in the chosen language and fall back to the Chinese source text when no translation applies. Every user-visible text should be findable in one place for translators, while file filters and other non-linguistic strings stay as they are.

Today the header that gathers the window's texts defines each one as a plain UTF-8 `const char*`. The callers turn them into strings with `QString::fromUtf8`, so nothing between the constant and the widget can swap in another language. Besides that, `createFilter` sets its placeholder from an inline `QStringLiteral("筛选")`, and `createExportMenu` builds its two actions from inline literals. Those texts are not even in the shared list. That breaks the header's own promise that each text is defined once.

I want every translatable constant to carry a marker that a string-extraction step can find, and that marker needs a context so the texts land in one catalogue. Each constant becomes `TANDREL_TEXT("tandrel", "…")` from `core/translatable.h`. That macro probably still yields the source literal, because the constants stay `inline constexpr const char*` and keep working wherever a plain C string is expected. The callers then go through `Translation::text` rather than `fromUtf8`. I could have wrapped each call site in Qt's `tr()`. But that would spread the texts across classes and contexts again, and it would not help the texts that the operation layer writes outside Qt. Marking them at the single definition keeps one place to look.

Not everything gets marked. `kApplicationTitle` is a product name. The file-filter patterns and `kDigestRequest` are matched or parsed, not read, so `kDigestRequest` stays a typed keyword. `kAboutMenuSuffix` also stays plain, and that has a consequence. `addAboutEntry` currently derives the About button's label by removing "(&A)..." from the menu text. A translated menu text probably won't contain that exact suffix. So the button code also has to strip a bare "&" and "..." that a translation may use, or the label will show them.

The inline literals move into the header as `kFilterPlaceholder`, `kExportDeviceList` and `kExportSelectedList`. I'm also adding `kExportDeviceTitle` and `kExportSelectedTitle` for the save dialog titles, and a `kListSeparator` ("、") for joining names in running text. That separator probably serves the adapter names that go into `kSkippedAdapters`. A translation into a language that uses a comma needs to replace it, so it cannot stay hard-coded at the join. Where those last constants are consumed still needs a look, to make sure the export dialog and the join actually read them.

Some edge cases come with the marking. `kMainTitle` ends in a space before the version text, so a translation has to keep it. `kStatusFound`, `kStatusShown` and `kSkippedAdapters` carry `%1` placeholders that translators must preserve. The other callers, the About dialog, the network-config page with its `ModalTask` captions, and the parameter page's verify button, all switch to `Translation::text`. The parameter page also shows table names through the same lookup under `tandrel::kTextContext`. Any remaining `fromUtf8` use of a `gui_text` constant elsewhere should be found and converted, or that text silently stays Chinese.

A test should check that with no translation loaded, `Translation::text` of each marked constant returns exactly the source text, including the trailing space and the `%1` markers. It should also check that the About button's label drops both the "(&A)..." suffix and a translated "&"/"..." form. A check that the extraction step finds the new constants, including the separator and the export titles, would stop future inline literals from slipping past translators.